The catalogue benchmark times opening, clearing, backup and startup, but not the "All items" export to an .xls file. A slow export on a large catalogue would go unnoticed. It should be timed alongside the other whole-file operations, with its own goal to check against.

The benchmark's whole-file section covers opening with the schema upgrade, clearing and backing up. Each step goes through measure() with a name and a lambda, and the goals table checks the timing. Exporting the whole catalogue also touches every row, and no model holds the connection while it runs. So it fits this group, and I can time it the same way. I call DB_Manipulator().exportToXls on a fixed path under m_root and return its result, as the backup step returns checkBackup(). I use one fixed file name so that each run replaces the file instead of piling up new ones. I also update the comment at the top of the section to say it covers exporting.

Other places need to change too. run() has to call the new step, and I put it after the delete step and before clear, since clear probably empties the data the export needs. The goals table needs an "export_xls" entry, and I set it to 1000. A check should make sure the export returns success and that the timing is recorded under that name and compared with its goal.